In the main window, several commands still do nothing. The print button and the "Imprimir" menu item never print the result list, even when printing is enabled. "Ver aviso" does not open the focused row's ad. Entering the official-bodies section loads no data, and its keyword search is not wired up. The information links show no page or telephone panel. These should now do their real work, using the ads, official-bodies and information-pages modules that exist. Pressing Enter in the keyword field should run the keyword search, not the window's default button.

Today the main window's command handlers are placeholders. `btn_imprimirClick` returns early when `m_printingEnabled` is false and otherwise does nothing. `mnuGuiasImprimirClick` just calls back into it. `mnuRegistroVerAvisoClick` is empty. `LoadData` only bumps `m_bodiesLoads`. `fClearOO` clears `tPalabraClave`, `lb1`, `tv1` and `lv1` by hand. `ShowInfoPage` ignores its sender. `eventFilter` also does layout work on `Resize`: it stretches the three official-bodies views across `gbOrgOf` and sizes `WebBrowser1` and the three telephone panels to fill `PnlInformacion`. The widgets behind all of this are bare `QListWidget`/`QTreeWidget`/`QWidget` shells built in the form-building code. The real behaviour lives in the ads' commands, the official-bodies panel and the information pages, so the form should forward to them.

For printing, I make the menu handler the one that does the work and have the button call it, not the other way round. The guard on `m_printingEnabled` moves there with it, so both entry points still do nothing while printing is off. When printing is on, I pass the result list's report view, `pnlLista->sectionName()` and `*m_env.printers` to `adcommands::PrintResultList`. For "Ver aviso" I take `pnlLista->focusedRow()` and do nothing if there is none, so an empty list is harmless. The ad context it needs is assembled from `m_ads`, `m_dataPath`, `m_serverUrl`, the shell, `BlockLibrary::instance()` and the printers. The row's `grid.adNumber` picks the ad.

For the official bodies, `LoadData` keeps counting loads, which I assume a test relies on. It hands the panel the two data files, `datafiles::kBodies` and `datafiles::kBodiesTable`, under `m_dataPath`. `fClearOO` keeps its counter and delegates the clearing to the panel. The build code then takes `tPalabraClave`, `lb1`, `tv1` and `lv1` from the panel, and those views become `QTreeView`s. It also connects `bbuBuscarOO` to the panel's search. `ShowInfoPage` maps its sender to a page key through `InformationPages::pageKey` and shows that page.

With the panels owning their children, the form should stop sizing those children itself. Otherwise two parties fight over the same geometry, and `WebBrowser1` is now created lazily by the information pages, so the form may not even hold it. So the whole `Resize` branch of `eventFilter` goes, and the build code stops installing the filter on `gbOrgOf` and `PnlInformacion`. The mouse-release handling of `infoLinks`/`infoBullets` stays. I still need to check that the panels really re-lay themselves out on resize, because nothing in the form does it any more.

The Enter shortcut needs one more exclusion. The keyword field runs its search on Enter's release. If the window's default-button shortcut also fired on the press, Enter in that field would trigger both. So `tPalabraClave` joins the result list and the editable search combos in the `ownEnter` test. The header comment also changes: only the agenda and online-request handlers remain empty.

A test should check a few things. The print button and menu item reach the print command only when printing is enabled. "Ver aviso" with no focused row changes nothing. Entering the section loads the bodies from the data path, and clearing empties the keyword and the views. Each information link shows its matching page. Enter in the keyword field runs the search and does not press the default button. It should also check that resizing the window still keeps the section views filling their area. Screenshot-style checks of the bodies and information panels at window size would cover that last point well.